When a worker posts a function to the GUI thread, the things that function captures are sometimes destroyed on the worker thread instead of the GUI thread. This happens when the GUI thread runs the call before the worker has returned from posting. Captured state should always end together with the call, on the thread that ran it, so that GUI-owned objects are never torn down off the GUI thread.

The cause is in how Qt queues the call. While the posting thread is still inside postToGui, Qt's queue keeps a share of the queued call for the poster. If the GUI thread has already run the call and dropped its own share, the poster's share is the last one. The captures then die on the worker when it comes back from posting, not on the GUI thread. I can't control when the poster lets go, so making the poster release first won't work. The running side should probably take the callable out of the shared wrapper before invoking it, so the captures are destroyed at the end of the call, whoever holds the husk afterwards. I still need to look at how postToGui wraps the function to confirm where that shared ownership sits.

The test has to pin down where the captures are destroyed, not just that the call ran. A non-copyable witness, held by a shared_ptr in the lambda's capture, records QThread::currentThread() in its destructor. A launched worker posts the lambda. Meanwhile the GUI thread calls sendPostedEvents in a tight loop, bounded by 100 * kGiveUpMs spins, so it picks the call up while the worker may still be posting. The race is timing-dependent, so the test repeats this 300 times. Each round waits with spinUntil for the destructor to run, then checks that it ran on guiThread().